When a session reading finishes, its sessions travel through the finished signal as a const reference. The page then copies the whole list before displaying it. The list can be large, so it should be handed over without copying, and the reading should keep no sessions once they have been delivered.

Right now SessionReading emits finished(const QList<JournalSession> &sessions), and SessionsPage::readingFinished takes that reference and passes it on to showSessions. A const reference cannot be moved from, so somewhere along the way the list gets copied, and the reading object keeps its own copy until deleteLater runs. I want the page to take ownership instead. The signal becomes a plain finished(). The page then pulls the list out with a takeSessions() method that swaps m_sessions for an empty list. The list is taken before the reading is deleted, and std::move passes it on to showSessions. Making the signal carry the list by value would still cost a copy at emission, so a parameterless signal plus a take call is the cleaner choice.

The header declaration of readingFinished has to change to match. The connect call probably needs checking too, though a pointer-to-member connect should still compile. showSessions probably also needs a look to see whether it takes its argument by value, or else the move gains nothing. The path where a new source was asked for in the meantime returns early, and the taken list is simply dropped there, which is fine. A test should check that the page shows exactly the sessions read, and that after takeSessions the reading holds an empty list.